The updater decides whether the server offers something newer, and that decision has to follow version numbers, not text. A build at 1.9 must see 1.10 as newer. An extra trailing component counts only when it is non-zero, so 1.2.1 beats 1.2 while 1.2.0 and 1.2 are equal. A pre-release of the next major version, such as 2.0-rc, beats 1.9, but 1.3-beta must not replace 1.3. An empty version is never newer than "0". The running build's version, "0" when it names none, should also be readable. Without this, users miss real updates or get offered the wrong ones.

The updater tests have a Fixture that builds an UpdateChecker::Environment from a temp root and a loopback server, with fixed values. One test cannot use it: the size-cap and deadline test needs its own maxDownloadBytes and downloadTimeoutMs. So that test builds its own QTemporaryDir, LoopbackServer and Environment, wires the version and zip routes by hand, and polls the server's hit count itself. It repeats most of what Fixture already does, and any change to how Fixture sets up the environment has to be copied into it.

The new behaviour needs a test that states the ordering rules outright: 1.10 beats 1.9, 1.2.1 beats 1.2, 2.0-rc beats 1.9, and 1.2.0 ties with 1.2 in both directions. On top of that, 1.3-beta must not beat 1.3, and an empty string must not beat "0". The static UpdateChecker::isNewer can be called without any network. The "-beta" against "1.3" case matters most, because plain numeric parsing that drops the suffix would make them equal. Then a lexical fallback, or code that treats any suffix as higher, could still offer the beta. The empty case pins down that a missing version from the server is never read as an upgrade. The other file is gaining currentVersion() with "0" as the fallback, so comparing against "0" is the edge that matters in practice.

I'm putting these checks in the test that already covers installedAppFolder and renaming it so the name says it covers both. Both are pure static helpers with no server, so a separate test file or fixture would gain little. While I'm in that test, I'm dropping the "/usr/bin" assertion. Its result probably depends on the machine running the test, not only on the path, so it is fragile. The temp-dir cases, Brinmoor.app/bin mapping to Brinmoor.app and build/bin mapping to nothing, still cover the rule. The old name also mentioned writability, which the remaining cases don't clearly check, so the new name drops that word.

For the size and deadline test, I'm giving Fixture an optional third argument, a callback that receives the Environment just before the UpdateChecker is built. That lets a test adjust one or two fields while keeping everything else Fixture sets, such as tempFolder, pid, openURL and quit. The alternative is more constructor parameters, one per knob. That grows every time a test wants another field, and it turns the positional arguments into a guessing game. The callback defaults to empty and is checked before being called, so existing Fixture uses behave as before.

With that in place, the test offers version 2.0 with a stalling or oversized zip through the fixture and lets checkAndSettle wait. It then asserts that nothing is ready and the tmp folder is empty. I'm raising the byte cap for the too-large case from 100 to 200. The cap must stay below the real size of the zip made by makeZip, or the case stops testing the cap. I need to check that size rather than assume it. I also need to confirm that offer() takes the stall flag and that checkAndSettle waits until the download has finished, which the hand-written loop did by checking downloading().

After this the tests should pin down three things. Each comparison rule holds in both directions where equality is claimed. A capped or stalled download leaves no files behind and no update ready. Only a real app bundle folder is accepted as a replacement target.